When the peer reconnects to the signaling broker while our offer still waits for its answer, it may never have received that offer, and the session stalls. The client should learn when the peer rejoins and publish the pending offer again. The test recording delegate must report this event too.

The test delegate RecordingSignalDelegate records every SignalClientDelegate callback as a string in arrival order: offers, answers, candidates (mid "-" when absent) and "disconnect". The delegate protocol is gaining a pure virtual signalClientPeerDidRejoin. SignalClient calls it when a bare-id announcement arrives after this side has already joined. Once that lands, the recorder no longer compiles unless it overrides the method. It also needs to record the event so tests can check it.

I'm adding an override that records "rejoined", and I'm updating the class comment to list it. Tests should check two things. First, a bare announcement heard after joining records "rejoined". Second, the very first announcement, the one that fulfils the join, does not record it. Its position in the order relative to other signals should also match. On the client side, tests should confirm that a rejoin republishes the offer whose answer is still due.